With the bevelled look scaled to eleven tenths, level 120 is recognised wrongly. A box cut at another phase forms a class of its own, exactly as large as the class of the one box on a goal. Both namings cost the same, and the recogniser can pick the wrong one. Among equally cheap namings it should prefer the one where a class is named like the larger class it resembles.

Today NameByTrial runs the recursive trial over the open classes and collects every naming that ties at the lowest cost in `cheapest`. `take` then applies the first of these. If the level starts deadlocked, BreakTie walks the ties in that same order and keeps the first naming that does not. The cost looks only at the counts and the look, so at level 120 a phase-split box class and the single box-on-goal class can swap labels at no cost. The order of the ties is just the trial order. Nothing in it prefers the visually consistent choice, and either class may end up as the box.

My fix is to order the cheapest namings by likeness before `take` and BreakTie see them. For each naming I add up, for every open class, the SignatureDistance from its mean to the nearest earlier class that carries the same label. Classes labelled '-' and classes with no earlier partner add nothing. I use a stable_sort so equal spreads keep the trial order, and the old behaviour is unchanged wherever likeness does not decide. I do not build this into the cost itself, because the cost decides what is legal, and this should only break ties. The comment on BreakTie has to mention the new order. The WindowedLevels test should add level 120 to the bevelled 1100 row and check that the frame and every cell come out right.